Free-style runs need their two extra buttons to work. Today the question-pane toggle is never enabled, and "Answer Setting" is enabled for any question that has run. Teachers should be able to toggle the free-style question pane in every phase. Setting the correct answer should be offered only when the free-style rules allow it, which depends on whether the answer is still empty and whether the question was set from the keypad.

Right now RunControls::enabled starts from the shown controls masked to TimeUp, TimeDown, Read and SendQuestions, so Toggle never gets through. In the between-questions branch it adds AnswerSetting whenever s.questionRun is true. The window controller reports both Toggle and AnswerSetting as not built, so neither mattered until now. The free-style work changes that: Toggle gets built when a free-style run object exists, and both buttons get handlers.

I'll add Toggle to the always-enabled mask, since the pane toggle applies before, during and after a question. For AnswerSetting I'll keep the questionRun requirement and also ask FreeStyleRules::answerSettingOpen, passing the activity, s.answerEmpty and s.setFromKeypad. I'm not hard-coding the rule here, so the policy lives with the other free-style rules. For that, Situation needs the two new booleans, both defaulting to false, and the controller fills them only for free-style runs. A test should check three things. Toggle stays enabled in every phase when it is shown. AnswerSetting follows answerSettingOpen after a run. AnswerSetting stays off for a question that never ran.